In the frame-composing code, the comment above the picture copy for each board cell suggests that a copy whose source is off the picture draws nothing at all. The comment should say accurately what the reader sees, so that nobody relies on an all-or-nothing behaviour.

In composeframe, each board cell except piece 1 and the hole gets a colour2 box from fillBox. Then copyPicture copies a pw-1 by ph-1 block from Picture1, with the source offset by frameleft and frametop, and the return value is deliberately thrown away. The current comment says that a copy whose source lies off the picture "draws nothing and leaves the colour2 fill". That reads as a whole-copy rule: either the block is copied or it is skipped. What matters to the picture is narrower. Where the source falls outside Picture1, no pixels arrive and the colour2 background shows through. If copyPicture clips instead of refusing the whole copy, which is probably the case but still needs a look, then a source that is only partly outside gives a partial image, not a blank cell.

I am rewording the comment only. The fill-then-copy order, the offsets and the ignored return value all stay as they are. I could start checking the return value, but the colour2 fill already covers every case, whether the copy is refused or clipped, so the code needs no change. If copyPicture's clipping is ever covered by a test, it should use a cell whose source is partly outside the picture.